The arrival watcher walks the fax repository folder on the UI thread on every timer tick. On a slow share or a folder holding many faxes, the window freezes while it counts. The tick should stay responsive and walk the folder off the UI thread. It should still offer the right new fax, skip unchanged local folders, and never act on a walk that a reload has already made stale.

Today timerTick checks FolderStamp::unchangedSince against m_walked and then calls Timer1_Timer. That counts the files and finds the first new name synchronously in the GUI thread. The 150 ms m_soon timer fired by directoryChanged also calls Timer1_Timer directly. I want the timer path to start a walk on its own thread, using a TickWalk that probably returns a FaxFiles::Scan plus the new folder stamp. The form holds a QFutureWatcher for it and makes the decision in walkDone on the GUI thread, reusing FaxList::tickAction. I keep Timer1_Timer synchronous for direct callers and move the dialog part into arrival(name) so both paths share it. I do not make the form's state thread-safe; the worker only gets copies of the path, names and count.

Edge cases drive the extra state. A tick must not start a second walk while one is in flight, and it must do nothing before the first load or while the arrival dialog is open. A directory change during a walk may come after the walk listed the folder, so I record m_walkAgain and walk again if the result was Nothing. A LoadFiles that runs mid-walk lists the folder afresh, so I count loads. A walk whose load number no longer matches is ignored, and its stamp is not stored. isWalking and currentWalk let tests wait on the walk. The watcher tests should run every case through both paths. Add cases for a burst of a thousand arrivals (first in folder order offered, count correct), a repository that vanishes and returns, and a walk overtaken by a load.